Two critical-error cases are misreported today. When a thread cannot be started because the system has run out of resources, as happens when an address-space limit leaves no room for a thread's stack, the user sees an internal error instead of "Out of memory". Also, a SIGFPE sent from outside, for example with kill -FPE, is shown as a division by zero even though no division failed. Both should be reported as what they really are.

Right now critical_error_of only treats std::bad_alloc as out of memory, and every other exception becomes internal. If std::thread cannot get a stack, it throws std::system_error, not bad_alloc. So a program running under a memory limit that fails to start its window thread gets reported as an internal fault. I want to keep the bad_alloc test and then check for a std::system_error whose code compares equal to std::errc::resource_unavailable_try_again or std::errc::not_enough_memory. Both of those mean the system had no resources to give. Any other system_error, such as permission or invalid argument, should stay internal. I compare the error_code against the errc values and do not read the raw value, so the comparison goes through the category's equivalence. The header comment for the enum and the function needs updating too, since the function now also covers failures from the window thread.

The division handler currently ignores siginfo_t. Whenever a watch exists, any SIGFPE is treated as a fault. A real trap carries a positive si_code such as FPE_INTDIV. A signal sent with kill, tgkill or sigqueue carries SI_USER, SI_TKILL or SI_QUEUE, which are all zero or below. So I check for an instruction fault with si_code > 0, and I also guard against a null info pointer. If the check fails, the handler takes the path it already has: restore SIG_DFL and let the default action end the process, watch or not.

Tests should cover these cases. A system_error built from each of the two errc values maps to out_of_memory, and one built from a different errc maps to internal. Under a watch, kill -FPE ends the process with the default action and does not show the division box.